On a Windows PC shared by several users, the config loader's produced messages are not covered for three cases: config.yml owned by another user, its folder owned by another user, and the security of config.yml being unreadable. Each case should produce a clear message.

Inside produced_lines, each load call sets up a FakeFolder scenario and records what the loader produces. The scenarios today cover file contents, such as a file over CONFIG_SIZE_LIMIT, plus a loop over some error codes. None covers the ownership or access of the file or its folder. Because the loader probably refuses such a config, each refusal needs its own recorded wording so the message can be reviewed and kept stable.

I am adding three scenarios. Each starts from GOOD_FILE, so the only thing wrong is the security setting. For the first, I set the file's security to a copy of test::mine() whose owner is test::ALICE. For the second, I put that same ALICE-owned security on test::CONFIG_FOLDER. For the third, I inject a fault at Step::Security with code 5, which probably means access denied. Basing the ALICE security on test::mine() and changing only the owner means the owner is the only difference. The loader code that checks owners probably still needs its own change.